When kernels are expanded, the table of windows with their own kernels is split across three dispatch styles. 3x3 windows go through a rank-indexed function-pointer table. Fourteen windows go through a chain of `fixed_kernel` calls. The 5x5 and 7x7 medians are two hand-written `if` blocks that choose between shared columns and sorted rows. Adding a window, or changing whether it shares columns, means finding the right place and repeating the pattern. I want one declarative list of expanded windows, where each entry says whether it shares columns, and the kernels chosen and the results must stay exactly the same.

Today, under `PLORVENT_EXPAND_KERNELS`, `rank_block` reads `rows`, `cols` and `rank` from the window. If the window is 3x3, it returns from `rank_block_3x3`, which indexes a static array of nine `rank_block_fixed` instantiations by `rank`. Otherwise it tries a chain of `fixed_kernel` calls for the 5x5 and 7x7 minimum and maximum, the middle ranks of 2x2 and 4x4, and the narrow medians. After that, two separate `if` blocks send 5x5 rank 12 and 7x7 rank 24 to `rank_block_paired_or_fixed`. That function uses `rank_block_pairs` when `K::kCount > 1` and falls back to `rank_block_fixed` otherwise. So whether a window shares columns depends on which branch its dispatch sits in, and the explanation of why minimum and maximum do not share lives in a comment far from the median cases.

My plan is to make the window itself a type that carries that choice. `Expanded<M, N, R, kShared>` derives from `FixedRankNetworks<M, N, R>` and adds `kShareColumns`. A single `rank_block_expanded<K, W>` picks `rank_block_pairs` when both `W::kShareColumns` and `K::kCount > 1` hold, and `rank_block_fixed` otherwise. A variadic `expanded_kernel<K, W...>` folds `||` over the windows, compares `kRows`, `kCols` and `kRank` against the runtime window, and on a match sets `clean` through a comma expression. The 3x3 case becomes a call to `expanded_kernel` with all nine ranks from an index sequence.

I prefer this to just adding more `fixed_kernel`-style helpers. One list is easier to read and extend, and the sharing decision lives next to the window it applies to. Keeping the function-pointer table for 3x3 would leave a second mechanism in place for no benefit. It also makes 3x3 fall out of the fixed path with a rank it does not recognise, instead of indexing an array. That should not change behaviour as long as ranks are validated before this point, which I still want to confirm.

The `K::kCount > 1` guard has to survive. With one output per lane the shared columns cannot be used, so the medians must still fall back to the sorted rows, just as `rank_block_paired_or_fixed` does now. The fold must short-circuit so that at most one kernel runs, and each window tuple in the list must be distinct. I will put the two shared medians first in the list; that is only ordering, because no two entries match the same window. `work` and `sorted` both reach `rank_block_expanded`, which uses only one of them per instantiation. I will check that this does not raise unused-parameter warnings under the kernel target flags, since the old `(void)` casts go away.

The comment on the shared-column choice moves to the window type and gains the note about minimums and maximums. The comment in `rank_block` shrinks to a summary of which windows are expanded besides 3x3. Any header include that becomes unneeded elsewhere probably goes too.

Tests should pin the behaviour down. Every expanded window, meaning every 3x3 rank and each listed tuple, must give the same outputs and the same clean flag as the generic path when expansion is turned off. The 5x5 and 7x7 medians should be covered both with element types where `K::kCount > 1` and where it equals one. A window near a listed one, such as 5x5 with a rank not in the list, must still reach the generic path.